Two tests contain the same dozen lines of script for the additional-payments editor: a close-over-unsaved-work test and a desktop-open test. Each clicks the first-year cell of the amounts grid, types an amount and presses OK. The planner print test also hand-writes an answer for the print header dialog. These copies should be shared so that a change to either dialog means fixing one place, not several.

In the close-over-unsaved-work test, the block opens a ModalWatcher. Its answer finds the MsGrid named "amountsGrid", clicks the centre of cellRect(1, 1) in the table viewport, types "1000" with keyClicks and clicks "okButton". Then it calls tables->onAdditionalPayments(). The DesktopOpenTest case UnsavedWorkGivesWayOnlyAfterAYes has the same block. I am moving it into a free helper, EnterFirstYearAdditionalPayment(TablesScreen&, const QString&), declared in unsaved_work.h. Both test files include that header and call it with "1000".

I am making it a free function rather than a ModalWatcher static. It drives a TablesScreen and knows that screen's grid layout, and ModalWatcher is a generic utility. The print-header answer is the opposite case: it only clicks "printButton" on PrintHeaderDialog and rejects any other QDialog. So it fits as ModalWatcher::printWithHeader, and the planner test can pass it straight to the watcher.

The existing asserts still pin the behaviour. PrePayCount must reach 1, and the later close and replace questions must be asked. Both depend on the helper actually committing the cell edit.